Motion proposals from Propose cover the entire frame whenever the camera adds any noise. Foreground should mean pixels whose absolute difference between the two images exceeds 50 grey levels. Proposals should mark real changes, not blanket the whole image.

Propose takes the absolute difference of the two frames and then calls cv::threshold with 50 and THRESH_TRUNC. Truncation does not binarise the image. It clamps values above 50 down to 50 and leaves every smaller value as it is. So any pixel that differs by even one grey level stays non-zero. The later steps build a 3×3 rectangle and 30 and 50 ellipse kernels, which are probably used for morphology and area measurement. With sensor noise everywhere, those steps then see nearly the whole frame as foreground.

The fix is to switch to THRESH_BINARY with the same 50 threshold and 255 max value. Pixels strictly above 50 become 255 and everything else becomes 0. That is the mask the morphology expects. I am not changing the threshold value, only its type. I will add a comment explaining why truncation was wrong.

A test should feed two frames with small uniform noise below 50 and expect an empty proposal. It should also check that one patch differing by more than 50 produces a region that covers only that patch. I should still check whether downstream code relied on mask values other than 0 and 255.